When you press the button to check for updates, the check runs through a nested event loop inside the click handler. The window can be destroyed while that loop is still running, and the click only returns once the download has ended. The check should run asynchronously and finish in its own step when the transfer ends, so there is no re-entrant waiting.

Right now check() disables the button, calls m_fetch.openUrl, and then spins QCoreApplication::processEvents with WaitForMoreEvents until m_fetch.stillExecuting() turns false. It guards against its own destruction with a QPointer to this and returns early if that pointer is null. This is a nested event loop inside a slot. Anything can happen inside it, including closing or deleting the window, and it needs the QPointer trick and the QCoreApplication and QPointer includes. WebTextFetch already emits finished, so I connect that signal once in the constructor to a new private slot, finishCheck. check() then just starts the fetch and returns. The rest of the old body, from reading m_fetch.text() onward, moves into finishCheck, and its leading comment covers arrival, failure or giving up. Because m_fetch is a member, it is destroyed along with the window, and the connection goes with it. That means no liveness guard is needed. I still need to confirm that finished is emitted on failure and timeout too, not only on success.

The header needs the finishCheck declaration. The test helper used to rely on the click blocking until the check was done. It now has to click and then use QTest::qWaitFor until checkButton is enabled again, with a timeout and a failure message. That pins down that every outcome hands the button back.